When the several-seats mixed-load ledger test fails, all it says is that a count or balance is off. It gives no clue about what happened. That makes an intermittent failure close to impossible to diagnose after the fact. When it fails, the test should print what each seat reported and what the operation log recorded for the receivables entries, so the run that failed can be read back.

AMixedLoadKeepsTheLedgerExact runs several seats against the server, in both instantiations of the bool parameter. Each seat's output lines are collected in `lines`, a vector of QStringList. The test then checks the ledger through `number()` queries on the checker connection. If an expectation fails, gtest prints only the compared values and the assertion message, such as "an account's kept balance differs from its journal". By then the per-seat output and the database state that would explain the failure are gone. These failures come from concurrency, so a rerun may not reproduce them. The evidence has to be dumped in the same run.

I'll add a helper on the fixture and call it at the very end of the test body, guarded by HasFailure(). Passing runs stay quiet, and every expectation has already been checked by then. The helper writes each seat's lines to stderr, prefixed with the seat index. It then queries 操作日志 for rows where 数据表 is '应收款', ordered by 序号, and prints each row's seven columns joined with " | ". I'll use fprintf to stderr, which needs cstdio, rather than a gtest message. That keeps the output readable even when it's long. A test can't easily pin down this diagnostic. The check is that an induced failure prints the seat lines and the log rows.